When the viewer cannot open an image, the message says only that the file "Can not be open for reading" or "does not seem to be a supported image format", and never says why. Users need the actual reason: a missing file, a folder, or damaged data. The viewer also copies each whole file into memory, so large images cost memory. Open files should be used in place until the image is closed.

Right now read_image_file opens image_path with fopen, seeks to find the size, mallocs size+1 bytes, and freads everything into file_data. On a failed read after the file opens it logs and returns false (a failed fopen returns false without logging), and open_image shows a generic message with no cause. open_image returns void, so callers and tests cannot tell whether a preview was made. I'll map the file read-only with indigo_uni_map_file instead of copying it, which makes file_data const char*. It must then be released through indigo_uni_unmap_file, not free. That means a release_file_data helper, called from the destructor and probably from on_image_close_act as well, and that needs a look. The reason for a failure comes back through a QString out-parameter. errno EINVAL means "Not a regular file." Any other failure uses indigo_last_windows_error(). For a format failure, I capture the reader's errors around create_file_preview so the message can show the first one. open_image returns bool, and has_image reports whether there is a preview.

Tests should pin down several things. Opening a folder, a damaged XISF file, and a truncated FITS file should each produce exactly one message with the right reason. The message for a missing file should now end with "No such file or directory." The mapped bytes should match the bytes on disk. After close, file_data should be null and file_size zero.